Reading an InChI input into a molecule is slower than it needs to be for larger molecules. Checking whether two atoms already share a bond starts from fresh bond sets on every neighbour entry. Reading should avoid that repeated per-bond set setup.

Today shareBond is a free function in the source file. On each call it declares three local bitSet_c objects, fills two with the atoms' bond relations through relatedSet, and tests their AND for emptiness. It runs for every neighbour entry. Once a molecule outgrows a set's inline words, each call probably allocates the storage again, and isEmpty is an out-of-line call from the hot path. I am moving shareBond into structureBuilder_c as a private member. The three sets, firstBonds, secondBonds and sharedBonds, become members that live as long as the builder, so the storage they already own is reused. This is simpler than threading scratch sets through addNeighbourBond.

The header now has to include bitSet_c.h. I am also making isEmpty inline next to assignAnd, and it must still treat null words as empty. build currently reserves atomsByRecord and should resize it instead, since checkRecords ensures every neighbour names a record. I still need to check how getAtom indexes into it. A test should read a molecule large enough to outgrow the inline words. It should list each bond from both ends and confirm that every bond is made exactly once.